The contract register cannot search inside the contracts' document texts. A full-text search is needed, and the full-text features elsewhere in the main window need to reach the register's detail pages and search controls. Without that, users must open each contract by hand to find a phrase.

The header of ContractBrowser exposes LoadTree, RebuildDetailKinds and SelectDetailTab, but nothing outside can reach the search field combo (ComboBox1), the search text edit (Edit1) or the detail layout. The full-text installer, InstallFullText(f, b), probably needs to pick the full-text search field, put a phrase in the edit, add a side panel next to the detail pages and bring a page forward. I add two accessors for the search controls and addDetailSidePanel, which adds the widget to detailLayout. I also add showDetailKind, which goes through the ListView1 entry and calls SelectDetailTab directly only when that entry is already current. That way a page the operator may not see returns false, and -1 selects the first entry. If the entry is already current, setting it again would not fire, so in that case I call SelectDetailTab myself.

Beside the header, the ContractBrowser implementation skips a one-character full-text phrase while the user types, and refreshes on Enter. currentFilter passes the engine, and BuildContractQuery adds the IN clause. Restore and compact run through RunWithoutReading. The menu test covers miFTpause and miFTfailed. A further test should check that showDetailKind returns false for a page missing from the permitted list.